In the accelerated request path, each domain-keyed map is probed for every host candidate, and each probe pays for that map's own filter check, even when no request map can hold the key. Per-request lookup cost across the four request maps should drop, and matching must not change.

Today `decideAccelerated` fills `candidates_` once and then calls `matchDomainMap` for each domain-keyed step. For every candidate that calls `map.find(text, hash)`, which checks the map's own `mayContain` before probing. So with four request maps, each candidate hits four separate filters. I mean to compute, once per query, a per-candidate bitmask of which request maps may hold it, using a shared presence structure rebuilt over the four maps in `refreshIndex`. `matchDomainMap` then skips a candidate whose bit for the map's lane is clear. When the bit is set it probes through `findUnfiltered`, which skips the redundant own-filter check.

The element-hiding exception map has no lane, so it keeps `find` via a sentinel lane. The host-candidate list needs a `lanes` field that defaults to all bits set. It also needs a `markLanes` hook to fill it. Inserting a domain-keyed filter must set `indexStale_` so the presence data gets rebuilt, and `clearRules` must clear it. A test should pin down that results stay the same after rules are added and after they are cleared.